When a prepared cursor query that reads a single base table runs again with new parameter values, the whole operator tree is built from scratch every time. The copy operator forgets its input once it has materialised. The result cannot be filled again, and each re-execution pays the full build cost.

At present, FinishMaterialise points every column's source link at the result table and then releases everything else. It calls ReleaseAfterMaterialise, resets Condition, and drops Left. After that the operator has no record of where its rows came from, so a rerun must rebuild the tree. I want an opt-in flag, KeepInputs, on the operator. When it is set, the columns' original links (SourceOperator, SourceDataSet, SourceFieldNo, SourceProjected) are saved into an InputLinks vector just before relinking, and the early return keeps the inputs alive. Saving the links is simpler than rebuilding them from Left later. Refill can then swap the saved links in, fill the table, and swap the result links back.

Operators without the flag must behave exactly as before. A test should check that a refilled copy gives the new rows after a parameter change. It should also check that InputLinks.size() matches Columns.size() before any refill, and that an operator without KeepInputs still frees its inputs.